Changing an agent's hooks, whether from the panel's commands or from the tray menu, reads and writes hook files on the main thread and blocks it while the disk work runs. That work should move off the main thread, and the main thread should only deliver the result. Quitting while a change is still under way must not lose the change or its notice. The test fixture that runs commands as a page would still expects an immediate, synchronous answer. It has to keep working when a command answers later, from another thread or from a task posted to the main thread.

Today AppFixture::call keeps the answer in a local optional and an int counter, and it captures both by reference in `respond`. It dispatches the command and then checks right away that exactly one answer arrived. That only works while every command answers before dispatch returns. Now set_hooks and set_agent_hooks hand their work to the hook-files helper and respond from its completion. get_status probably reads the files the same way, since its test now waits for text. So the answer can arrive after dispatch returns. It may come on a worker thread, or inside a task posted to the main thread, which in the fixture is the RecordingShell queue. The by-reference capture would dangle, and the immediate count check would report zero answers.

I put the answer state in a shared_ptr with a mutex, so a late or cross-thread respond neither outlives the frame nor races the reader. Only the first result is kept, but every call is counted, so the check for a single answer still catches a double reply. After dispatch I loop on shell_.run_posted_until until the count is positive. That loop runs the posted main-thread tasks in this thread, and it polls again for answers that come from other threads. If it never answers within the limit, the fixture fails with "never answered" rather than hanging. After that I check the count as before, along with the error and JSON handling. I also need the `<optional>` header, which the file now includes explicitly.

Some tests want to look at the files or the notifications after a change, not at the command's answer. For them I add settle_hook_files, which runs posted tasks until state_->hook_files reports idle. A test of set_hooks through call should pin down that a single answer arrives and that the status event is emitted. A test of the menu path should pin down that the notification appears after settling, and that quitting waits for a change still under way.